When an ISO image has stray bytes after its ISO 9660 volume, for example left behind by an interrupted run, and the user agrees to remove them, the hybrid writer has no safe way to do that. It also cannot stop before writing the partition map if the HFS source changed during the copy. A failure at either point should leave the image exactly as it was, with the stray bytes included.

Today write_hybrid starts an iso_transaction, seeks to the end of the ISO, appends padding and runs, flushes, and then writes the head (the map) at byte 0. It never shortens the image, so stray bytes after the volume would end up between the ISO data and the appended runs. The layout now carries an optional cut_at. I want the transaction to cut the image there, right after begin(), through remove_tail, so the tail is kept aside and a roll-back restores it. Cutting outside the transaction would lose those bytes on any later failure. If the cut fails, I report it through tail_not_kept and fail_writing rolls back.

For the source check, I add an optional map_check callback, defaulting to empty so existing callers keep working. It runs after the flush and before the head is written, because that is the last moment at which a refusal can still roll everything back cleanly. Tests should cover four cases. With a tail present and a later failure, the original bytes must come back. A refusal from the check must leave the image unchanged. A commit must drop the kept tail. An empty check must behave as before.